The test helpers for the simulator runner mix naming styles. The result of a run exposes its exit code, standard error and standard output as lower-camel fields (exitCode, err, out). The dump series and decoded PNG pictures do the same (run, width, height). Their methods, such as Json(), Has(), Root(), Path(), WriteFile() and Empty(), are PascalCase, like the state keys the tests check. Every test that reads these results is inconsistent as a result. The fields should follow the same PascalCase convention so that the helpers read uniformly in all suites. Test behaviour must not change.

In the ship-archive tests, each run of the simulator comes back as a SimResult. The tests read run.exitCode, run.err and run.out, and they also use PascalCase members on nearby helpers, such as dir.Root() and blocked.WriteFile(). The same split appears in the startup, scene, ship-definition and tournament suites. Those suites also read DumpSeries through a lower-case run member and PngPicture through width and height. Alongside them sit methods like Has(), Empty(), At() and Json(). Nothing is broken. The problem is only that data members and member functions of the same small helper types follow different conventions, which makes the suites awkward to read and to extend.

I want to rename the data members to match the PascalCase the methods already use. That means exitCode becomes ExitCode, err becomes Err and out becomes Out on SimResult. On DumpSeries, run becomes Run. On PngPicture, width and height become Width and Height. I also considered the opposite direction, lower-casing the methods. That would touch more call sites, and it would fight the PascalCase JSON keys ("Tick", "Ships", "InPlay") that the tests compare against. I also considered keeping the old names as aliases beside the new ones, but that would leave two spellings alive indefinitely. A clean rename gives one consistent spelling.

In this file, the three archive tests need their reads updated. These are the exit-code assertions, the stream messages streamed into the failure output, the empty-error checks, the empty-output check, and the comparison of cached.Out with usual.Out. The exact expected error string in the test where neither location can be written is untouched. The rename probably reaches the struct definitions in the shared test-support code and the code that fills them in. Every other suite that reads these fields needs the same treatment. That includes the Shoot helper in the scene tests, which reads run.Run, and StartOnly, which copies a SimResult out through a pointer. I still need to search the whole test tree for any remaining reader of the old names so that nothing is left half-converted. The compiler will catch any that I miss, because the old members will no longer exist.

No new test is needed, because this is purely a naming change. The existing assertions are what must hold. They cover the exit codes 0, 1 and 2, the exact stderr text, empty stdout on failure, identical output between the cached and usual runs, and the picture dimensions of 1024 by 768. If the whole suite builds and passes unchanged after the rename, that is the evidence that behaviour is preserved.